The test suites for one part of the code are named with no common pattern. Parser tests are called ScriptReply, the sessions-file tests SessionsFile, the live-host tests WithQorhost, and the broken-emulator tests MisbehavingEmulator. The adapter tests are just as mixed. So there is no simple filter pattern that runs all the emulator-side tests, or all the adapter-side tests, without listing every suite by hand. Each area's suites should share a leading word, so one pattern selects the area and test listings sort it together. No test should change what it checks.

In this file the five reply-parser tests sit under the suite name ScriptReply. They cover splitting replies whatever size the incoming byte pieces are, lookalike data lines, two replies arriving in one read, malformed status lines, and a reply that never ends. The names are descriptive, but nothing in them says they belong to the emulator layer. The same is true of the nearby emulator suites (SessionsFile, WithQorhost, MisbehavingEmulator) and of the adapter suites (ThroughS3270, DefaultAdapter, and the parameterised Adapter). A gtest filter matches on the full test name, and the suite name comes first in it, so a shared leading word is what makes selection by area easy.

I could leave the names alone and keep long colon-separated filter lists in scripts, or split the tests into separate binaries per area. Both would have to be kept in step by hand whenever a suite is added. Renaming is cheaper and keeps the test bodies identical. Here that means ScriptReply becomes EmulatorScriptReply. Its siblings become EmulatorSessionsFile, EmulatorS3270 and EmulatorMisbehaving. On the adapter side the suites become AdapterThroughS3270, AdapterDefault and AdapterEdges.

Parameterised suites need care. Their full name carries the instantiation prefix in front, so AdapterThroughS3270 instances will read "All/AdapterThroughS3270…". A bare "Adapter*" pattern would therefore not catch them, while "*Adapter*" would. I want to confirm that the filters people actually use account for this. The per-instance suffix still comes from the first eight characters of the DLL name, so instance names stay short. While I am in the adapter end-to-end test, I also want it to pin down that a function number above 65535 reaches a WinHLLAPI provider as its low 16 bits, while the wide family sees the whole value.

Anything that names the old suites needs a look: CI filter strings, ctest registrations, documentation. Within this file nothing but the TEST macros refer to the suite name, so the bodies stay as they are. The check afterwards is to list the tests and confirm each area now groups under its prefix, and to confirm that every renamed test still runs and passes with its assertions untouched.